When a download is refused because the link is busy, it should start by itself once the link frees. Device commands now run on job threads, so the link can free from a thread other than the download engine's. The deferred start must still run on the engine's own thread.

Today `Downloader::refused()` shows the busy text and returns if the link is already busy with a download. Otherwise it registers a `whenFree` callback. That callback uses a zero-delay `QTimer::singleShot` with `m_context` to run `m_deferredStart` or `run()`. The callback runs on whatever thread frees the link. With commands now on job threads, that may be a worker thread. A timer started there probably depends on that thread's own timer machinery and event loop, which a job thread may not have. I don't want the deferred start to rely on that.

I'll replace the timer with `QMetaObject::invokeMethod` on `m_context` using `Qt::QueuedConnection`. That only posts an event to the thread `m_context` lives on, whichever thread calls it. The `<QTimer>` include then goes. The early return for an ongoing download stays as it is. A test should free the link from another thread and check that the deferred start runs once, on the engine's thread.